When imported data sits at very large magnitudes, the finished plot can end up with an axis of no width. A constant series near 10^18, or points that all share one very large key, get a range whose ends round to the same double. QCustomPlot refuses such a range, so the points stay off-screen. Both axes should always open to a real span around the data, whatever its size.

In `finish_plot`, when all keys coincide, I widen the key range by a fixed `half`: 30 with dates, 1 without. When the value series is constant, or narrow under `narrow_rule`, the y axis gets `m - 0.5` to `m + 0.5`. Both offsets are absolute. At 10^18 neighbouring doubles are 128 apart, so adding ±0.5 gives back `m` itself and the range has no width. The key padding fails the same way once `keys.lower` is large enough.

For the keys, I make the padding scale with the value: the larger of the old constant and `std::abs(keys.lower) * 1e-12`. A relative 1e-12 is far above double spacing, so the two ends always differ, and ordinary keys keep their 30 or 1. I use `std::abs` so negative keys also work. At zero the constant takes over. This needs `<cmath>`.

For the y axis I don't want a second hand-rolled rule. I call `frame::ModelFrame::range_around(m)` so the import plot opens the same way the windows do. I still need to check that helper handles huge, negative and zero centres.

Tests should cover a constant series near 10^18 and one near zero, and confirm upper > lower with the data inside. A single-key series at a large key should get a nonzero key width, and ordinary data should keep its ±0.5 and 30/1 spans.